The test sources produce compiler warnings: a bare `if` guarding a GoogleTest `EXPECT_*` assertion trips the dangling-else warning, and a comment line ending in a backslash trips the multi-line comment warning. The tests should build cleanly, so real warnings stand out.

In the float and integer loops of `ReadsTheFreeFormatForms`, the value check is a one-line `if (c.result == NumberRead::Ok) EXPECT_EQ(v, c.value) << c.token;`. GoogleTest's `EXPECT_*` macros expand to their own if/else with a streamed message after them. Placed under an unbraced `if`, the compiler probably cannot tell which `if` the inner `else` belongs to, and it warns. The same pattern appears in the graph tick test, the stream assessment status loop, the trajectory `onStep` lambda and the `File` helper. Elsewhere, a shell example in a comment ends with a line-continuation backslash, which triggers the multi-line comment warning.

I add braces around each guarded assertion. Braces make the binding explicit and leave behaviour unchanged. Rewriting the checks as unconditional asserts would change what they test. Guarded statements that are not assertion macros, such as `Button("cmdOK")->click()`, cannot cause the dangling-else warning and can stay as they are. For the comment, I drop the trailing backslash. The example remains readable as two lines. No new test is needed. The check is a warning-free build, with the existing tests still passing unchanged.